The summary page assumes every UPS reports its full status. A unit that reports only some values leaves the status unrestored, or leaves rows showing empty or stale text. The page should show only the rows the UPS actually reports, each with its caption, and hide the rest.

Today the summary page's header gives the delegate the value labels but not the value rows' captions. build_summary_page creates each such caption as an anonymous QLabel and passes it straight to add_row, so nothing keeps a pointer to it. Hiding a row's value would therefore leave its caption, such as "Load:", standing beside a blank space. The delegate also has no way to walk the rows generically. It can only name each label field one at a time.

I'll keep the captions in an array indexed by summary_row, sized kSummaryRows from the shared summary_rows header. I'll also declare row_value so a loop can map a row to its value label. This is simpler than adding a caption field for each row, and it lets showReportedRows hide caption and value together. Only the six value rows take part. The battery-replacement row and the last-battery-cause labels keep their own handling. A test should check that a status reply with only some values still restores the status, and that unreported rows have their value and caption hidden and their value cleared.